Cards that can be chosen show a ring that is confusing. A card can look picked when it was only clicked, or when focus lands on it because another card's fields were hidden. Then two cards can seem chosen at once. The chosen card should be the only one wearing the thick brand-coloured ring. A card focused by mouse, or by that kind of focus hand-off, should show nothing extra. A card reached from the keyboard should still show a ring so keyboard users can follow focus, but a visibly thinner one. This must hold in both the light and the dark appearance.

The card probably paints its ring from whether it has focus, not from why it got focus. That would explain the confusion: clicking a card, or hiding another card's fields so focus moves on, lights the ring just as choosing does. The user then cannot tell the picked card from the one that merely holds focus. I want the card to separate three states: selected, meaning a thick ring; focused from the keyboard, meaning a thin ring; and focused any other way, meaning no ring. I still need to look at how the card is painted to see which of these it gets wrong today.

The test for this belongs with the other basic UI tests in this file, which means including ui/card.h. I'll check the ring by measuring pixels rather than by reading state off the widget. The whole complaint is about what shows on screen, and palette and style sheet can both change that. A helper, ringWeight, grabs the card and reads its own fill from the centre pixel. It then walks the first 8 pixels of the left edge at mid-height. For each pixel it scores how close the colour is to Style::brand(): one minus the pixel's distance to brand, divided by the fill's distance to brand, clamped between 0 and 1. Summing those scores means a solid two-pixel ring counts as 2 and antialiased edges count partly. That keeps the thresholds sturdy. For the colour distance I'll use TestSupport::colorDistance, a plain sum of channel differences.

The scenario puts two cards in a column, each with a short label, and marks the first as selected. It then gives the second card focus with Qt::MouseFocusReason. The chosen card must weigh more than 1.5 and the clicked one less than 0.4. Next it sets Qt::WA_KeyboardFocusChange on the window to stand in for keyboard navigation and repaints the other card. That card must then weigh more than 0.5, yet stay at least half a pixel's worth below the chosen card. That last bound is what pins down "thinner". Without it, a keyboard ring as heavy as the selection ring would pass.

The whole check runs inside TestSupport::inBothAppearances. That helper now passes "light" or "dark" and switches through Style::usePalette. Each expectation carries the appearance name, so a failure says which one broke. The brand colour and the fill both differ between the two, which is why the weight is scaled by each appearance's own fill-to-brand distance. One weak spot is that the centre pixel is assumed to be fill. With a short, probably left-aligned label that should hold, but if the text ever reaches the middle, the scaling would be off and the numbers would drift.

Other pieces shift with this. TestSupport::saveScreen no longer exists, so the ContentUnavailable test has to go: it only built the view, checked its title and saved a screenshot. The two Icons tests leave this file too. One checks that a symbol is drawn in the requested colour, and the other checks that every symbol listed in icons/symbols.txt ships. I need to confirm that what they guarded is still covered wherever the icon checks now belong. The file's opening comment still lists symbols among what it covers, so that wording needs a look as well.

Finally, the paint code must make the test pass in both appearances. Focus should draw a ring only when the window carries the keyboard-focus-change flag, and that ring should be clearly lighter than the selection ring.